Game status is carried around as free text: saved-game checks compare the status against hand-written strings such as "Win", and they spot the playing states by searching for the word "Playing". A misspelled or newly added status slips through without complaint, and the list of valid statuses in the saved-game check can drift away from the statuses the game actually uses. The saved-game checks should judge status by its real meaning while still reading and writing the same text in saved files.

In this file, Storesanswer compares f.Gamestatus with the literal "Win". Checksavedgame tests it against a hand-kept list of nine names through Oneof, and decides a watched game is still in play when the text contains "Playing". That substring test matches both "Playing" and "Continue Playing", which is what I want, but only by luck of wording. The rest of the program is moving g_.Gamestatus onto a GameStatus enum with Gamestatustext to write it out. So the saved file keeps its text field, and this file should read that text back through Gamestatusnamed, which gives an optional, and do its checks on the enum.

In Checksavedgame I reject a missing value and also None and Nextdemo. None is only the empty or idle state, and the demo is never saved, so together those replace the hand-kept list without writing the names out again. The watched-game rule becomes an explicit Playing or Continueplaying test. In Storesanswer an unknown status turns into an empty optional, and that compares unequal to Win, so it behaves as the old string test did. Restoregame in the other file relies on this check having let through only known statuses. Tests should cover each saveable status name accepted, "Next Demo" and unknown text rejected, and a watched game saved at "Continue Playing" refused. They should also show that saving and then loading returns the same status.